The toolbar is getting a Lighting Survey command on icon slot 18. Today the icon drawing code draws nothing for that number, so the button comes up blank. It needs a small icon that reads as a survey, meaning a shaded floor plan with one point picked out, drawn in the same style as the other toolbar icons.

The icon painter switches on the icon number and draws each glyph into a small square with QPainter. Anything it does not know falls to `default`, which draws nothing. The command table now wants icon 18 for "Survey", so I need a new case. The glyph should look like the heat map the survey window and report show: a grid of cells shaded along a colour ramp, with the current point outlined. I'll draw a 3×3 grid of 8-unit cells starting at (5,5), which fills 5 to 29. Each cell's shade comes from a four-entry table indexed by (r + c) % 4, so the colours run diagonally.

Cell borders use `kInk` at width 1, the same pen the other glyphs use. The mark is an unfilled square in `kWarm` at width 2.5 over the centre cell. I must clear the brush before drawing the mark, or it will fill over the cell under it. The case needs braces because it declares a local array. It's worth checking by eye at the toolbar's real size that the thick outline still reads, since the pixel size is small.